When a suspect exchange gets back a bare 61 xx, the serial and HID readers declare the line in step again right away. The same call's GET RESPONSE can still pick up a late answer from earlier, so it gets read as the real reply. The line should stay suspect until that follow-up exchange is clean.

Today, when an exchange starts while the line is suspect and ends with exactly one frame and quiet up to the deadline, SerialReader::Exchange calls line_.MarkInStep(step->since). HidReader does the same once StaysQuiet passes. If that one frame is a bare 61 xx, Reader::Transmit goes on at once to send GET RESPONSE in the same call. A late answer from before can still arrive during that follow-up. Because the line already counts as in step, the follow-up no longer listens out its deadline, and the stray frame could be taken as the reply. So I skip MarkInStep when a completed answer is a two-byte answer whose first byte is sw::kResponseBytesWaiting. The line then stays suspect, and the GET RESPONSE gets the same quiet-window check.

I'd rather not duplicate that test in three places, so I'm putting CallsForGetResponse next to kMaxFramePayload. Reader::Transmit uses it too, so "bare 61 xx" means the same thing in the readers and in the command layer. On the serial side it only applies when result is kCompleted, checked on response.first(received). The out-of-step branch before it sets received to zero in any case. There is one edge case: after kMaxGetResponses, Transmit stops and returns, and the line is probably still suspect, which only costs the next call a wait. Tests should pin down three things. A suspect 61 xx answer leaves the line suspect. A clean GET RESPONSE after it marks the line in step. A late frame arriving during that GET RESPONSE is not accepted as the reply.